The fuzz harness for the bitmap shadow operation fails on a legal input. It expects AddShadow to succeed for every non-negative blur, but a strip with more frames than columns has empty frames and may get no shadow. The harness should accept that outcome while still checking the usual cases strictly.

At present the harness asserts that ok == (blur >= 0), which makes two claims: a negative blur always fails, and a non-negative blur always succeeds. The second claim is too strong. When the frame count exceeds the width, each frame's width, width ÷ frames, comes out as zero. The shadow renderer probably produces nothing for such frames (RenderShadow returns early when fw <= 0), so AddShadow can legitimately report false. The fuzzer then reports a crash that is not a real bug.

I will split the check in two. A negative blur must still give !ok. Success is required only when blur >= 0 and width >= frames, with frames of zero treated as 1, the same way the following line already does. For wider-than-frames strips the guarantee stays strict. For degenerate ones either result is accepted. The post-condition on outX, outY and Width() continues to apply only when ok is true. A short comment will record why the check is conditional.